The rule for when an input field counts as in use, and the mapping from the feedback option buttons to a feedback element, are copied into both the match reading and the stability reading. They should live in one place so the two windows cannot drift apart.

Today the match reading and the stability reading each carry their own private `IsUsed`. The stability one even says it is "the same test as the match". Each also keeps its own `kFeedbackOptions` table mapping Option1..Option3 to Rf, RfLf and RfCf. The match side wraps its table in `SelectedFeedback`, while the stability side loops inline and assigns `inputs.feedback`. An edit to one copy would silently leave the other behind. I will put `IsFieldUsed` and `SelectedFeedback` next to `FindField`, with the option table local to the function. The header declaring them then needs `commands/Views.h` for `InputView` and `engine/Feedback.h`. Both callers switch to the shared versions and lose their local copies.

One behaviour differs slightly. The stability loop kept the last selected option, or left `inputs.feedback` untouched when none was selected. The shared function returns the first match, or `Feedback::None`. In a single option group only one button can be on, so this should be equivalent. I still need to check that `StabilityInputs` defaults `feedback` to `None`. Tests should pin these cases:
- `IsFieldUsed` is true for an empty `onlyWhen`, for a selected `onlyWhen`, and for a selected `alsoWhen` entry.
- Empty `alsoWhen` entries are ignored.
- `SelectedFeedback` maps each option correctly and returns `None` when nothing is selected.